When a user saves a billing report and types a name without the ".rpt" extension, the save dialog's "file already exists" check looks at the bare name, not the file actually written. An existing report can be overwritten without warning. The overwrite question should be about the real ".rpt" file.

Right now askFileName fills a save request with the folder, the proposed name and ReportFile::kFilter, then hands it to ui().saveFile. The Qt side opens a QFileDialog in AcceptSave mode. If the user types "copy", the dialog checks "copy" for an overwrite. The ".rpt" is only attached later, probably somewhere after the dialog returns. So the question, or the lack of one, is about a different file than the one written. The cleanest fix is to let the dialog add the suffix itself. The request gets a default-suffix field, the Qt implementation passes it to setDefaultSuffix, and askFileName sets it to "rpt". Appending the extension in our own code after the fact cannot help, because the overwrite check has already run by then. Any later step that adds ".rpt" should still be checked so it does not add a second one.

The fake UI used in tests records each request. In the tests I will assert that both the first Save, which asks once, and Save As ask with defaultSuffix "rpt", next to the existing title and file-name checks.